When a command fails, nothing tells the user unless they happen to be looking at the app. Ferrolet should be able to raise an ordinary desktop notification with a short summary and a plain-language body. It must never block or slow down the failing command, even when no notification server is running or the server hangs.

The platform interface offers things like OpenUrl, ChooseFolders, Beep and BringToFront, but it has no way to reach the user outside our own windows. I am adding a pure virtual Notify(summary, body) to the interface. Every implementation has to follow: the desktop platform, the test FakePlatform, and the small stub platforms in other tests, which get empty bodies. FakePlatform records each call as "summary\nbody" in a notifications list, so tests can check exactly what was shown.

On the desktop side I am calling org.freedesktop.Notifications.Notify over the session bus. The arguments are app name Ferrolet, replaces-id 0, icon name ferrolet, no actions, empty hints, and -1 for the server's default timeout. I use send rather than call so we never wait on the reply. If the bus is not connected, Notify simply returns. I also turn off auto-start, so a missing server cannot trigger a slow activation and the message is just dropped. Shelling out to notify-send would add a process and a dependency for no gain.